When one program packs a shared table while another is waiting to write to it, the waiting writer can lose its append. It may write into the file the pack has just replaced, or it may slip in between the pack and the packer's own follow-up appends. A program that opens the table while a pack is running can also mistake the pack's working files for ones left by a crashed pack and act on them. Concurrent writers must never lose each other's records, and an open must never disturb a pack that is still running.

Packing writes a new table file and a new memo file under temporary names, then renames them over the originals. Another process that already has the table open holds descriptors on the old files. If it is blocked on the lock and gets it once the packer releases the old file's lock, it ends up holding a lock on a file that is no longer in place, and any append it makes is lost. The open path also treats leftover pack files as evidence that a pack died. That is wrong while another live process is still producing them, so an open during a pack could finish or delete files that are in use.

The fix needs three things. The packer keeps its lock across the switch to the new file, so its appends after `pack()` are covered by the same lock. A waiter that gets the lock has a way to tell that its file was replaced, so it can unlock, close, reopen and lock the file now in place, as `Database::lock` does. Pack files carry the packer's process id in their names, so an open can tell a live pack from a dead one and wait for the lock only when such files exist. Other tests already change to expect names like `HALF.FPT.12345.pack`, with the older unsuffixed name still accepted as a dead pack's. They also check leftovers through `packLeftovers()` rather than by fixed names.

The existing tests in this file cannot show the lost-append interleaving. I need a real second process. I'll write a small helper that forks, runs a body in the child, and opens a pipe in each direction so each side can send one byte and wait for one. The parent reaps the child in `finished()` and reports whether it exited with 0. The destructor reaps too, so a failed assertion doesn't leave a zombie.

The first test builds a four-letter table whose memos are twenty copies of each letter. The child opens the table and reports back. After the parent has locked and deleted record 2, the child announces it is about to lock. The parent then packs, checks that its own handle is not marked replaced, appends E and unlocks. The child must see that its file was replaced, reopen, find four records with no replacement, and append F. The file must then read "ACDEF" with every memo intact, and no pack leftovers may remain. Whether the child blocks before or after the rename, the expected outcome is the same, so the handshake does not need tighter timing.

The second test fakes a pack in progress by writing `LETTERS.DBF` and `LETTERS.FPT` with the parent's own pid suffix while it holds the lock. A child with `lockWaitMillis` set to 50 must fail its open with `-engine::kErrLock` and remove nothing; I capture its stdout so an error message doesn't clutter the output. Both leftover files must still be there afterwards. A patient child then opens during the real pack and appends D. The final order of D and E depends on scheduling, so I accept both "BCED" and "BCDE", and require that no leftovers remain.

Edge cases I want covered: the unsuffixed legacy name, a file like `HALF.FPT.notes.pack` that only looks like a pack file and must be kept, and a dead pack caught before its first rename, which has to be undone and not finished. The table tests for opening after a dead pack handle those cases.